Two statements in the test file are wrapped across lines for no reason. One is the `scan_arguments` call inside `run_scan`. The other is the "maybe/sorry, no" case in the prompt test's case table. Both fit the project's line limit when joined, and the split makes them harder to read and inconsistent with the rows around them. Join each onto a single line without changing behaviour.

In `run_scan`, the call to `scan_arguments` passes argc, argv, options, 2, usage and `s.positionals`. It is broken after `usage`, with `s.positionals` pushed onto its own line. In `each_question_reads_its_own_line`, one tuple row is split so that its expected-output expression, the long chain of `q` concatenations ending in `"\n" + q + "\n"`, sits on a separate line. The neighbouring rows, such as the `"y"` row and the NUL row, are each a single line. The split row therefore stands out, and it is harder to line up its input, the expected `{0, 0, 0}` vector and its output.

The fix is purely cosmetic. I join each statement onto one line and keep every token, argument and string literal exactly as it is. Arguments, order and values stay identical, so no test behaviour changes, and nothing outside these statements needs editing. I still need to check the project's formatter column limit and confirm the joined lines fit, so that the formatter does not wrap them again. The existing tests must still pass unchanged, which is the other check needed here.